The site explorer benchmark, like the other site tests, builds its QString constants with QStringLiteral(...). That is verbose, it clutters lines that are already long with arguments and .arg() chains, and it is out of step with the newer Qt literal style that the rest of the test suite is moving to. Bring this file into that style so every string constant reads as a short literal while behaving exactly as before. The benchmark's folder names, file names, commands and measurements must stay the same, and it must build and run as it does today.

This file is a benchmark with several slots. Its seedFolder helper creates "big%1" folders full of padded page names. largeFolders times listings by folder key, and a transfer slot moves a 200 MB "big.bin" through routines, the explorer window and bare commands. A final slot seeds a "many/" folder and runs transfers with one and then four parallel transfers. Every QString constant in it is written as QStringLiteral("...") and often chained straight into .arg(...) or joined with +. Nothing is broken. The need is consistency and readability, since the sibling test files are being moved to the Qt::StringLiterals form in the same sweep.

I want the u"..."_s literal from Qt::StringLiterals. It yields a QString built at compile time, just as QStringLiteral does, so no extra allocation or conversion cost lands inside the timed loops. That matters in a benchmark. The other choices the code suggests are worse: QLatin1String would change the type and could change overload resolution at call sites like setSelected, Execute or GetFileFromServer, and a plain "..." relies on implicit conversion at run time. To make _s visible I add using namespace Qt::StringLiterals beside the two krtp using-directives at the top, the same as the other files do.

Where the existing code uses other forms I leave them alone. QLatin1Char('0') as the fill character in .arg stays. QLatin1String(kSaveToFile) stays, because it wraps a named constant, not a literal. The raw-string fault spec passed to setFaults is not a QStringLiteral, and it stays too, as does the empty-brace reset in the scope guard. The printf-style format strings given to qInfo are C strings, so they are not touched. Only expressions that were QStringLiteral(...) are converted.

There are a few edge cases to check. u"..."_s.arg(...) binds as intended, because the literal operator yields a QString prvalue and the member call applies to it. The padded names, "/page%1.html" with width 5 and "page%1.html" with width 3, must keep their exact width, base and fill arguments. Concatenation in the form u"many/"_s + names.last() stays QString + QString. Inside lambdas such as fresh, which sends "QUIT", and the command lambdas "get /big.bin raw.bin" and "send raw.bin /raw-up.bin", the literal text must survive character for character, because those strings are parsed as commands. The QCOMPARE checks on mirror and host sizes of "big.bin" compare sizes, not strings, so the conversion does not affect them.

Other files change alongside this one. The explorer window test, the site explorer test and the site CLI test get the same using-directive and conversion. The CLI test also uses the byte-array literal _ba for expected output. This file has no QByteArray("...") expectations, so _ba is not needed here. The build has to target a Qt version that provides Qt::StringLiterals. I should probably confirm that the project's minimum Qt version already covers it before relying on it across the suite.

For verification there is no new behaviour to pin down. The benchmark should compile with the new directive and run to the same results: the same folder names created under the host root and the mirror, the same selected file, and both size comparisons still equal to the 200 MB size. A quick grep for QStringLiteral in this file should come back empty, to confirm the sweep is complete and the style is uniform.